This test file does not follow the project's formatting rules: its includes are out of sorted order and one statement runs past the column limit. It should match the formatter's output so formatting checks pass and later changes don't pick up unrelated formatting noise.

Right now the three ui/app headers (CCalibratorApp.h, CMainMenuDlg.h and CommandLine.h) sit above the core/ headers in the same include block. That breaks the sorted order the formatter expects, where ui/metercheck already follows core/. In historyWindowAlone, the declaration of options that calls ParseCommandLine with "r718" and "--history" is a single line that is too long. Other files in the tree probably have the same long-line drift, so this is likely part of a wider sweep. Each file should be handled on its own, and any message-text edit elsewhere kept out of this file.

I'll run the formatter instead of editing by hand. That way the result matches what the tool will demand next time, and the layout is not my own guess. Nothing about behaviour changes. The one real risk is the include reorder: if a ui/app header quietly depends on something a core header used to pull in first, the order now matters. So I'll rebuild and check that those headers still compile on their own. No new test is needed. The existing TestCommandLine cases, historyWindowAlone and startOptions, should pass unchanged, and the formatting check should come out clean.